The test helpers are spread across several small namespaces (the rigs in testrig, the file helpers in testfiles, the frame builders in testframes). Each test has to remember which namespace holds which helper. I want all shared test helpers under one project test namespace so tests read consistently.

Today this tuner-stub test builds its fixture from testrig::TpicRig and writes a bad memory file with testfiles::WriteAll. Elsewhere, the golden-file helpers already live in qz::testing, so the test support uses four spellings. The plan is to gather the rigs, the file helpers and the frame builders into qz::testing. That has a catch. Inside namespace qz, an unqualified testing:: now finds qz::testing before gtest's global ::testing. So every reference to gtest must be fully qualified: the using-declarations for Return and _, the fixture base ::testing::Test, ::testing::Mock::VerifyAndClearExpectations and ::testing::Message. Without that, these lines either fail to compile or resolve to the wrong namespace.

I prefer this to a short alias such as qz::tst, because the golden helpers already sit in qz::testing. The same edit has to reach every test file that uses the old namespaces, plus the headers that declare the helpers. The tests' behaviour should not change. The check is that the whole suite builds and runs as before, with MemoryFiles still seeing two message boxes.